A command line typed for an alarm that starts a program is not reliably broken into words the way a user who knows a POSIX shell would expect. Single quotes, backslash escapes and other quoting may not come out as the user typed them. A line with a quote left open may run a mangled command instead of being refused. The launcher should split the line exactly as a POSIX shell splits words, with no expansion of any kind. When a quote is left open, it should refuse to start anything and leave a clear line in the alarms' log saying why.

The launcher's start already returns false for an empty line, a blank line, or a program that cannot run. Its existing test says it splits "like a shell". I can't be sure how faithful that splitting is today. It probably leans on a generic splitter that knows double quotes but not the full POSIX rules. It probably also has no way to say that a line is malformed, so an unclosed quote gets silently swallowed or glued onto a word. Users type these lines the way they would at a terminal, for example xterm -e 'tail -f log'. Anything short of shell word-splitting surprises them.

I want one splitter, splitCommandLine, that returns an optional list of words, with no value meaning the line cannot be split. Returning an empty list for that case would be wrong, because an empty line is a legitimate empty list. start then uses the splitter. When there is no value, start returns false and logs under the noctalis.alarms category: "start a program skipped: a quote of the command line is not closed". I won't hand anything to a real shell. Running through sh would expand $HOME, globs, backticks and ~, and would treat ; | > & and # specially. The alarm should run exactly the words typed.

The rules to pin down are these. Blanks, tabs and newlines separate words, and leading and trailing blanks vanish. Inside single quotes everything is literal, backslashes included. Inside double quotes a backslash escapes only " \ $ ` and the newline; before any other character, such as \x, it stays. Outside quotes a backslash makes the next character literal. Backslash-newline disappears both outside quotes and inside double quotes. Adjacent quoted and unquoted pieces join into one word, and '' or "" gives an empty word that must be kept. A lone trailing backslash stays literal rather than failing. An unclosed single or double quote fails, and so does "a\" where the closing quote is escaped, and so does a bare '.

The tests go in a table-driven case list covering each of these rules, plus the failing inputs. The launcher test also installs a message handler, enables the category, starts the unclosed line and checks that the logged line is exactly the category and text above. It restores the filter rules and the previous handler afterwards. The QString comparison and printing in the table test needs the project's Qt printers header for readable failures.